Replay scripts can press keys, wait and check log text, but they cannot save or load a game. That leaves the new saved-game support untestable from a replay. Replays should be able to save to a named slot and load from one, behaving the way the script-side SaveGame and LoadGame calls do, so that a save-and-restore round trip can be checked end to end.

The replay step enum currently covers keys, expects, expect-no and expect-exit, and a Step carries a `text` field used for a log text or a screenshot name. I am adding two step kinds, kSave and kLoad. Rather than add another field, each one reuses `text` to hold its slot name, and I update the comment to match. The parser accepts "save SLOT" and "load SLOT" with exactly one argument and checks the name with IsSlotName, the same 1-to-32 letters, digits, - or _ rule the script functions use. A bad name is reported at parse time, not when the replay runs.

A save must not be taken while a script call is suspended. So the player reports kBlocked while nestedWaits or nativeDepth is above zero, and retries until the top-level loop is free. It does not fail in that case, which keeps replays deterministic. A load goes through RequestLoad. Tests should check that a save during a Wait is deferred rather than lost, that a save followed by a load restores state such as an object's position, and that malformed slot names are rejected by the parser.